G93 (inverse-time feed) is read by the reader but has no bit of its own. Settings such as G15, G50 on a mill, G61, G64 or G54.1 likewise leave no mark. Because of that, an output cannot tell that a block's F words are inverse times until G94 or G95. It also cannot tell that the block carries a setting whose meaning sits in its words. The code table should record both facts, so that outputs can handle these blocks and the G-code table test can check them.

Today the second G-code bit set has names for G68, G30, WordsNoMove and Unmodelled, among others, plus the NoMove combination of G30, WordsNoMove and Unmodelled. The table test expects G50 to map to nothing at all, and expects a lathe's G69 to leave GCodes2 at zero. So the reader drops G93, G15, G50, G54.1 and the like on the floor. An output then converts their blocks as plain program, and a feed given as inverse time passes for feed per minute. The writers are growing a word ledger that tracks which source words they have written or named. They need the table to say which blocks carry a setting whose words matter.

I'm adding two bits, G93 at 0x20 and OtherSetting at 0x40. Both sit above the existing values, so they don't clash. I'm not folding them into NoMove, because neither of them says anything about motion. G93 marks a mode that stays in force until G94 or G95. OtherSetting is a catch-all for codes that no other bit names, and the writers fall back to reading the block's words when they see it. G54.1 keeps G54to59 in the first set and gains OtherSetting in the second. G50.1 instead goes to WordsNoMove.

The comment on the motion test is stale now. It lists a few G codes by hand, when the code table decides which blocks count as no move. I'll rewrite it to point at ncmodel/code_table.h and to name G30 and the WordsNoMove codes. The table test should pin down G50, G15, G54.1, G50.1 and G93, and a lathe's G69 becoming OtherSetting. The lathe's G68 should stay as kUnmodelledInPlace.